Month data files dated 2030 or later are ignored: the group folder's month list drops them, so the first and last month the program reports stop at 2029. Any month file from 2019 onward should count, whatever the year, while names before 2019, such as 201812 or 000001, stay rejected. Otherwise the program silently loses data once the calendar passes 2029.

As far as I can tell, the month list for a group folder, Месяцы_папки_группы, only accepts file names whose year falls between 2019 and 2029. The tests say so: 132 months from January 2019 are all kept, the last file is reported as December 2029, and 203001 and 999912 are treated as non-months. I could just move the upper year further out, but that only delays the same failure. So I am dropping the upper bound and keeping only the lower one at 2019. The year still has to be 2019 or later, so 000001 and 201812 must stay rejected. 999912 is the largest name of that form and should be accepted. Год_и_месяц_последнего_файла then has to report whichever accepted month is greatest, even one as far out as 9999.

Anything else that assumes years end at 2029 probably needs a look, for example a table or array sized by year, or a year picker. The damaged-files test has to change too: from 000001, 201812, 203001 and 999912 next to the January 2026 file, it should now expect 202601, 203001 and 999912. In the data-files test I am filling every month of 2019 to 2030, which is 144 files. With 999912 the list should hold 145, and the first month should be January 2019. The last month should be December 9999, and once that file is deleted it should fall back to December 2030.